When a JPEG-to-JXL job ends as skipped, the record cannot say why. A former run may already have made the output, or the JXL would not be smaller than its JPEG, in which case nothing is kept. Users need to tell these apart in the job list and its texts.

Today TaskItem has a skipped status, plus a `reused` flag for a completed job that took an output a former run had made. A skipped job carries nothing else, so the interface can only show one generic state. FileJob is about to gain a new skip: a JXL that is no smaller than its JPEG is not kept, and the JPEG stays whatever the user asked for. That makes two distinct skip causes.

I am adding a small SkipReason enum with `convertedBefore` and `notSmaller`, and an optional `skipReason` on TaskItem that is set only with status skipped. I prefer this to another bool beside `reused`, because an enum leaves room for more causes and keeps the reason tied to the status. FileJob::start has to reset `skipReason` so that a rerun does not carry a stale reason. The views that render skipped jobs still need a look so they pick a text per reason. A test should check that the not-smaller path sets `notSmaller`, that the source is left untouched, and that a restarted job has no reason left.